Quillon's automatic and batch runs only write plain text. Users want the page written as TSV, hOCR, ALTO or PDF, chosen on the command line. An ALTO file should record which picture file it was read from, and a scanned picture has no such file.

Today the form keeps `pictureFile` among the page-navigation members, beside `pageIndex` and `pageCount`. `InstallPicture` clears it first, and `OpenPicPage` sets it again after installing. It only serves the previous/next page buttons. The new output writers need the same value: ALTO's fileName element and probably the page description the writers take. So I am turning it into general form state. It moves next to `pageText` and is renamed `pictureName`, empty for a scan. `InstallPicture` still clears it, now after taking ownership of the image, and `OpenPicPage` still names it afterwards. `OpenPicPage` keeps copying its argument first, because the caller may pass the member itself, which installing clears. `NewPicture` should also reset `pageText`, so an old result is never written out with a new picture.

The picture-page tests only need to follow the rename. They should still pin down that reaching the next page by the stored name works after a failed open. They should also pin down that opening a missing picture leaves the name, and the picture, as they were. A command-line test should check that the ALTO output contains the picture's path.